The quote source is fixed when the refresh cycle starts, so changing it from the new settings window has no effect until the widget restarts. A changed source should serve the very next quote request. When a request fails, the status hint should name the host that request actually went to, not the original one or a later one.

Right now RefreshCycle takes m_endpoints.quoteHost in its constructor and converts it once into the std::string m_quoteHost, which the failure hint uses. Nothing can change the host later. I'll add setQuoteHost, which only replaces m_endpoints.quoteHost; quoteUrl should then pick up the new host on the next RefreshQuotes. I'll drop the conversion from the constructor and do it in RefreshQuotes, just before the worker starts. That keeps the hint tied to the request that is actually running. Converting inside setQuoteHost would instead relabel a request already in flight with the new host. A running request keeps going, and the host is expected to be checked before it gets here, so I'll change the endpoint comment from "checked at start" to "checked before use".

The test does one refresh against the first server, switches to a second ScriptedServer, and refreshes again. Each server should have seen exactly one request. Then it stops the second server from listening so the connection is refused, refreshes, and checks that the StatusText hint contains the new host.